Loading a month table today updates the program state field by field: user name, title, table lines, collectors, path and so on. Observers see a half-loaded month along the way, with many change notifications. The state should take the loaded month whole, once per load, even when the load fails partway.

Right now drawMonth writes straight into AppState. It clears the weight list through setCollectors. MonthLoader::open sets the user name, title, table lines and tableOnDisk one setter at a time, and file sets the year folder and current table path. FirstPass pushes the collectors back on destruction, and handleReadingLine sets the last reading line. Partial state leaks out between steps, and a failure leaves a mix of old and new. I want the month built as one ShownMonth value that starts from the month shown. A scoped MonthLoader::Load hands it to setShown in its destructor, so early returns and a non-number value still commit exactly once.

Inside the chart, code like computeDayEnds should read through month(), which gives the loading value while a load is under way and the shown month otherwise. drawWeight takes the loaded value. The unreadable path no longer calls setShowTableOnOpen. The program showing the table when tableUnreadable is set probably needs a look in the caller. The entry list still goes through AppState. A test should pin down that a load, failed or not, emits one monthChanged and leaves a consistent month.